Opening a GIF builds a 32-bit canvas sized only by the screen dimensions the header declares. A tiny file can therefore claim a huge screen and force a large allocation. A picture's pixel budget should scale with the bytes of its own source file, so small files cannot ask for enormous canvases.

Today GifComposer::Open passes the caller's DecodeLimits straight to GifDecoder::Open and to PictureBlock. The canvas size then rests only on the screen width and height from the header and on limits like maxBlockBytes, not on how large the file is. PictureBlock is gaining a WithinBudget check. Past a pixel count that is free of budget, that check requires limits.sourceBytes to cover the pixels at a fixed ratio of pixels per source byte. That only helps if sourceBytes reflects this file. So both calls here should receive limits.ForSource(file.size()).

GifDecoder::Open will also apply ForSource on its own, so passing it in from the composer probably does nothing extra there. I keep it anyway so both calls visibly use the same budget. The generic decode path and the icon decoder get the same treatment. A test should open a small GIF that declares a screen larger than its bytes allow and expect nullopt, while a normal GIF still opens.